The test sources no longer match the project's formatting rules: several calls run past the line-width limit, and in another test file the `using` declarations are out of the expected order. A formatter check, or a contributor running the formatter, would produce unrelated churn in these files. The tests should be brought into line with the formatter so that they pass a formatting check cleanly. What each test runs and asserts must not change at all.

In this file, the `zflashtest::run` call in `FindsEachInstrumentWithTheSettingsThatReachIt` packs its argument list onto a line longer than the formatter allows. In `WakesAnInstrumentSetToModbusAsciiOnlyWhenAsked`, the `woken` run and the `EXPECT_TRUE(has_line(...woken=modbus-ascii"))` check are each written on one line that is too long. The other test file has the same kind of overlong lines in `EXPECT_EQ` calls and in a `zflashtest::run` call. It also lists `using zflashtest::package_dir` after `Program` and `ProgramRun`, which is not the order the formatter wants. Nothing here is a logic problem. The layout simply drifted from what the formatter produces, probably because the lines were written or edited by hand.

I let the formatter decide every break rather than choosing the wraps myself. That way a later formatting run leaves these files alone. For the long `EXPECT_TRUE`, it breaks after the open parenthesis and keeps the trailing `<< woken.out` on its own line. String literals are the edge case to watch. The expected `has_line` text and the Russian message must stay byte-identical. Only an existing split between adjacent literals may move between lines, never the text inside a literal. No new test is needed. It is enough to confirm that the suite still passes unchanged and that a formatting check over these test files reports nothing.